The rules that decide which output folder each doll gets, and which subfolder each configuration inside a doll gets, are written inline in the batch runner and the per-doll converter. Nothing outside those two routines can reach them, so no test can check the naming directly: how clashing names are told apart, that a doll folder never takes the gallery page's name, or that the order follows the input. I want both rules callable from other code and tests, with no change to the names they produce.

Today RunDolls builds a list of bases by taking each doll path, cutting off its directory with DirectoryOf and stripping the extension. It passes that list to FolderNames along with "index.html". ConvertInBatch, when the first attempt succeeds and the doll holds more than one member, builds its bases from BaseName(StripExtension(NativeName(member))) and calls FolderNames with no second argument. FolderNames sits in an anonymous namespace, and both bases loops live inside larger functions that touch the file system and workers. A test that only wants to check naming has to run a whole conversion to see the result.

I'll lift each loop into its own function at file scope, one for doll folders and one for configuration folders, each taking the list of paths or member names and returning the folder names. I'll close the anonymous namespace just after FolderNames, define the two functions, and reopen it before Attempt. I'm not exposing FolderNames itself. That would push every caller to rebuild the bases, and getting that right is the point of these rules: one strips a directory with substr, the other uses NativeName and BaseName, and only the doll rule holds back "index.html". Keeping FolderNames internal keeps those two recipes in one place each. The two call sites shrink to a single line and produce exactly what they did before.

Other code still needs declarations for the new functions, probably in this file's header, and that needs a look so the names don't clash with anything there. The WriteGallery condition only gets rewrapped. Its behaviour stays the same.

Tests should pin down several things. Two dolls with the same file name in different directories get distinct folders. A doll whose stem is "index" doesn't end up colliding with the gallery page. Configuration names lose their extension and any leading path. The output keeps input order and has one entry per input, and an empty list gives an empty result. How FolderNames breaks ties is probably worth asserting exactly, once I've read it again.